The workbook exchange tests check a missing or broken file in one case and a full title store in a separate case. Each case builds its own fixture for a very short scenario, and the same split appears in the text export, import and CLI tests. I want these related scenarios folded into fewer tests that run one after another on a single fixture. The suite should stay lean while keeping every check it makes today, including the exact message texts and counts.

Today MissingAndBrokenFiles imports a missing file and then a broken one. It ends with two messages, the second an Error, and AnzBuch still 0. FullStoreEndsTheImport starts from a fresh fixture. It fills the store with NewBuch until AnzBuch reaches MaxBuch - 1, turns on ShowAllMsg, and imports a three-row workbook. It expects a false result, AnzBuch at MaxBuch, and exactly two messages, the second reading "Es wurden 1 Datensätze aus … importiert."

I'll append the full-store scenario to the first test and rename it MissingOrBrokenFileAndFullStore. A short comment will mark where the second scenario begins. The fixture is no longer reset in between, so I have to account for the state carried over. AnzBuch is still 0 after the broken file, so the fill loop works unchanged. The ui.messages vector keeps the two earlier entries, so the count becomes 4 and the import summary moves to index 3. Clearing the messages first would also work, but asserting the cumulative count also checks that the full-store import adds exactly two messages. The test should still pin the false return, AnzBuch equal to MaxBuch, and the exact summary text with the upper-cased path. I'll fold the paired cases in the text export, import-entry, import-command and CLI exchange tests the same way. There too I'll shift message indices and counts, and use new file names where a later step would otherwise reuse an earlier output.